The test sources are not laid out the way the project's formatter wants. Trailing comments, include order, long lines and stacked else-if chains differ from its output. A format check would flag these files. The code should match the formatter exactly so that later changes show only real edits.

In this file, the helper that builds the dated archive pushes an entry named "edge.txt" with a trailing comment marking it as exactly the before date. That comment sits three spaces after the semicolon, while the neighbouring "midnight.txt" line uses two. The formatter normalises a lone trailing comment to two spaces, so this single line is the whole disagreement here. I only touch whitespace. The DosTime values and the order of entries stay as they are, so no test outcome can move.

Other files get the same treatment: includes sorted, long calls wrapped, one-line if/else chains split, and comments aligned across neighbouring lines. I am not rewording anything or changing logic. A new test would add nothing. The existing suite should pass unchanged, and running the format check afterwards should report no differences.